Several test files each carry their own copy of small helpers: CRLF line-ending normalisation, reading a whole file, writing a small file. The copies can drift apart and make the tests noisier. The tests should share one definition of these file and text helpers.

This test file defines a local crlf that collapses any "\r\n" to "\n" and then expands every "\n" to "\r\n". The result is consistently CRLF-terminated mail text. Another Gmail client test has an identical copy. Other tests hand-roll QFile open, read and write for the same small jobs: a transfer manager test has a contents() helper, and a soak test reads /proc/self/statm by hand. I want one shared test header, TestFiles.h, that every test includes, and each local copy gets deleted.

Here I include that header, drop the local crlf, and pull in vesk::test::crlf with a using declaration. The call sites keep their unqualified name and stay as they are. Two of the other test files move to using namespace vesk::test, but this file already has three using-namespace lines, so one targeted using is the smaller choice. The QCryptographicHash include also goes, which probably means nothing in this file uses it anymore. I still need to check that before removing it.

The shared crlf has to behave exactly like the deleted one. Input that already uses CRLF must not end up with doubled carriage returns. Existing message tests that compare raw bytes should pin that down and pass unchanged.